Reading a float field as an integer truncates toward zero, so 2.7 comes back as 2 and -2.7 as -2. It should round to the nearest whole number, with exact halves going to the even neighbour (2.5 → 2, 3.5 → 4). That is what integer conversion of a float is expected to give, and truncation silently shifts values.

A TFloatField read through AsInteger or AsLargeInt probably goes through a plain cast to an integer type, which cuts the fraction off toward zero. I have not confirmed that yet and still need to look at the conversion paths in the field code. The fix is to round with round-half-to-even in both getters, rather than an away-from-zero round like std::round. Banker's rounding is what callers expect from a float-to-integer read, and it keeps the two getters agreeing with each other.

The test should pin the cases that tell the candidates apart. Values of ±2.7 and -0.6 must move away from zero, which plain truncation fails. Halves must land on the even neighbour in both signs: 2.5 → 2, 3.5 → 4, -2.5 → -2, -3.5 → -4, 0.5 → 0 and 1.5 → 2, which std::round fails. It should also cover 2.4999 staying at 2 and an exact 7.0 staying at 7. Each value needs to be checked through both AsInteger and AsLargeInt.